Name matching is inconsistent across the program. The tree, the list and the name comparisons fold ASCII capitals only outside double-byte characters: a trail byte in A-Z is left as it is. Peers, however, find a participant by folding every A-Z byte wherever it stands, including the second byte of a double-byte character. As a result, two names that the participant table treats as one person can land in different tree groups, sort apart, or fail to match. Case-insensitive name handling should follow the peers' rule everywhere, so that grouping, sorting and lookup all agree.

Today `FoldedCopy` and `CompareNoCase` both know about Shift-JIS. `FoldedCopy` goes through a local `ForEachFoldedByte` helper, which passes a lead byte and its trail byte through unchanged and applies `FoldAscii` only to the other bytes. `CompareNoCase` tracks a trail flag for each string separately and does not fold a byte that follows a lead byte. The comment gives the reason: 0x83 0x41 is a katakana letter, and folding it would make two characters equal. The tree walker in the other file repeats the same lead/trail loop when it builds folded paths.

That careful rule is the problem. Peers match names by folding every A-Z byte with no exception for trail bytes, and the server's name index needs to use that same key. If the tree and list keep the double-byte exception, they group and order names differently from how the table matches them. I could teach the peers and the index the Shift-JIS rule instead, but peers already depend on plain byte folding, so the local code has to give way. Both functions therefore become plain bytewise folds. `CompareNoCase` compares the common prefix and then breaks ties on length, which keeps the old result for a longer string. The helper and its comment go, and the tree walker's loop becomes a simple per-byte `FoldAscii`. Other callers of `IsLeadByte` are worth a look, to see whether any still assume the old folding.

One edge case is a lone lead byte at the end of a string. The old code already folded it, since no trail byte followed, so nothing changes there. Tests should check that 0x83 0x41 and 0x83 0x61 compare equal and give the same `FoldedCopy`. They should check that pure ASCII ordering and length tie-breaking are unchanged. They should also check that the tree groups such names the same way the server index does.